The list of new store groups that lis06c prints after a package import is printed inline in the frame code. Because of that, it cannot be reached by the test that prints every report on A4 and Letter sheets through the recording printer. It should be printable as its own report, in the printer's font, as one document, and still report printer failures.

Today, for2_lis in lis06c takes the current printer after the commit and walks result.newStoreGroups, calling printLine for each one. It then calls endDoc and shows msgBox with printer.error().text when endDoc fails. All of that sits inside the frame code. The new sheet-coverage test needs to drive each report on a RecordingPrinter and check that nothing runs past the printable area, and it can't get to this loop. So I'll move the loop into the distribution module, next to importPackage, as a function that takes a Printer and the lines. It prints one line per entry and returns what endDoc returns.

The header only needs a forward declaration of platform::Printer. The source includes printer.h. The frame keeps its checks: it prints only when the list isn't empty, and it shows the error message box on failure. The caller still decides to skip an empty list. I don't set a page size here, because the lines come in the printer's own font, unlike the inventory listing, which declares its width. The test should check that each group prints as one row, that no row goes past the edge on either sheet, and that the return value follows endDoc.